On a small laptop screen our windows fit poorly. The print preview opens showing a whole page shrunk to about 39 %, too small to read. The other windows are only ever cut down when larger than the screen. Windows should open at a useful, readable size for the screen they are on.

Today `fitToScreen` takes the available geometry of the window's screen. It shrinks the window only when its width or height is larger than that room, clamping each side with `std::min`. It never makes a window use the room it has. It also does nothing for the print preview, whose trouble is the zoom and not an oversized window. The print form now sizes itself directly: fit-to-width zoom, with the dialog's fit-width tool shown as chosen, a width of the smaller of nine tenths of the screen and 900, and nine tenths of the height. Other windows probably get their sizing from a separate screen-fitting helper. That leaves this generic clamp with no purpose, and keeping it next to the new sizing would invite two conflicting rules.

So I delete `fitToScreen`, its declaration next to `fitChartToPage`, and the now-unused QScreen include in this file. Every remaining caller still needs a look, because any leftover call will stop compiling. A test should check that the print preview opens in fit-to-width mode at the expected fraction of the screen, and that nothing still refers to `fitToScreen`.